Every try a drive call makes follows the one before with no pause. A drive that answers "busy", or that is still taking up a new setting, gets hammered and usually runs out of tries before it is ready. Callers should be able to ask for a fixed wait between tries, with none before the first. A stop should still end the call promptly, including while it is waiting. The wait should run on the program's test clock, so tests with long pauses finish fast and stay deterministic.

Right now Tries only carries count, and the retry loop in CDriveIo::WithTries asks m_stop() before each attempt and then issues the request at once. The header says tries follow each other without a pause. Each request takes and releases the comm lock around one exchange. A retry therefore needs nothing from the lock, and any pause has to sit outside it too, so other threads' requests can run while we wait.

I'll add pauseMs to Tries with a default of 0, and spell out kOneTry and kUserTries with it so existing behaviour stays the same. I won't put a QThread::msleep in the loop, which is the kind of call CParamWriteJob::Settle makes today. Instead the pause goes through waitclock::Sleep with the stop check passed in. That way an InstantClock or ManualClock in tests replaces real time, and a stop raised mid-pause ends the wait. The pause is taken only when attempt > 0 and pauseMs > 0. If the sleep reports it was stopped, the call returns with stopped set, just like a stop before a try, and keeps the error from the last failed request.

The header comments need updating: the stopped field, the class note that the lock is never held across a pause, and SetStopCheck, which now also applies during pauses. Tests should pin down two things. With four tries needed at 2000 ms each, InstantClock must advance exactly three pauses, none before the first try, and real time must stay small. With a ManualClock, setting the stop while the call is waiting must end it after one request, with stopped true and the busy error kept.